The IR file reader and decoder accept a file of any size, so a very large file gets read whole before it is rejected. The reader and decoder should refuse files over a fixed byte limit. Tests need a cheap way to produce huge files, up to several GiB, on disk without using real disk space.

The test support namespace irfile can only write a file with writeTo, which calls replaceWithData with the whole block in memory. For a test at irFileByteLimit + 1, or one at 3 GiB, building that block is wasteful or not possible at all. I want a helper that produces a file of totalSize bytes that ends with a good IR and starts with a hole. The helper deletes the file, writes a short head, seeks with FileOutputStream::setPosition to totalSize minus the payload size, and writes the payload there. The bytes in between are never written, so they read back as zeros and probably take no disk space on most filesystems.

The head has to carry 0x10 at byte 4, because the decoder takes the model byte from that position. Its zeros are skipped until the first header, so a good IR stored this way differs from the plain file only in its size. I chain openedOk, both writes and setPosition, so a failure that any of them reports comes back to the caller as false. Tests should confirm that a file exactly at the limit still reads and stores correctly. They should also confirm that one byte over the limit, and the 3 GiB sparse case, fail without the data being read or sent.